Each settings row struct in the times header (TimesCommonRow and TimesPartRow) spells out its database column names by hand in two places: when it reads a record and when it builds the values to save. The two lists can drift apart. Each struct should describe its columns once, and both reading and writing should use that description.

Right now TimesCommonRow::fromRecord reads GENERAL_ALARM_DURATION and the other columns by string literal, and values() repeats the same literals. TimesPartRow does the same, plus a loop that builds the per-period arm/disarm column names from a prefix. Any rename has to be made twice, and nothing checks that fromRecord and values() agree. The other row structs (Pgm, Codes, Phones and others) are moving to a shared RowColumns<R> binding that the fromRecord and values() implementations delegate to. So in this header I only include pages/RowColumns.h and declare a static columns() accessor on both structs. I keep fromRecord and values() so callers don't change.

TimesPartRow is the awkward case. Its key column differs per partition table, and its period fields sit in an array, so the binding has to use lambdas that capture the period index. fromRecord still takes the keyColumn, and I need to check that it still honours the column it is passed. A test should round-trip each row through values() and fromRecord. It should confirm that the column names match the old literals and that every period maps to the right index.